The C++ sources are wrapped at a narrower column width than the project now wants, and they are not even consistent about it. In the sequence tests, one entry in the damaged-image table already runs past the old width while neighbouring lines are folded early. This gives ragged, hard-to-scan expectation tables and unnecessary churn whenever someone runs the formatter. The wanted outcome is every affected file (the sequence tests, the image-reading code, the sample generator header and the camera tests) formatted to one wider line limit, with no change in behaviour.

Right now the sequence test file wraps at roughly 100 columns. The `Manifest` helper splits its string concatenation across two lines, `MinimalManifestReads` spreads a one-statement body over three lines, and several rows of the bad-manifest and damaged-image tables put the expected message on a line of its own. One row breaks the pattern: the `frame.pgm` row expecting "the image is 5 x 3 pixels, the sequence's intrinsics say 4 x 3" sits on a single line well past that width. That row was probably never run through the formatter. The file mixes the old limit with hand edits, and the next formatting pass would rewrap it unpredictably.

The cause is the limit itself. Its narrowness forces declarations like `ReadImageBytes`, `ParsePnmHeader`, `ParseImageHeader`, `CheckSize` and `CheckDepthKind` in the image code onto two lines even though each is one thought. I want the wider limit, probably about 120 columns, applied by the formatter across the tree, not by hand. A hand-tidied file drifts again on the next edit. A formatter pass sets a baseline that later runs leave untouched. I am also not keeping the narrow limit and just wrapping the overlong row. That would fix one symptom and leave the table rows and signatures folded in places where a reader wants them whole.

The risky part is string content. `Manifest` builds JSON from raw string literals joined with `+`, and the test tables compare against exact message fragments like "\"intrinsics\" has no \"fy\"" and "not a readable PNG or PGM image (". The formatter only moves line breaks between tokens, so every literal and every concatenation order must stay the same. I'll read the rewrapped table rows to confirm that each literal stays whole, that each trailing `true` or `false` flag stays with its row, and that rows keep their order. That covers the two PNG rows whose flag now wraps to its own line. The same applies to the `BigEndian` brace initialiser, whose four casts must keep their order.

Other constructs collapse under the wider limit and need a glance to check they still read well. The one-line test body. The `for` loop in the CPU-engine test, whose single `EXPECT_EQ` now sits on the loop line. The lambda in `TracksAMovingViewer`, where `.image` moves to its own continuation line after the `Render` call. The `RecordingListener` overrides and the `EXPECT_EQ` with its streamed message in the realsense camera tests. All of these are layout only. The `WriteFile` call building the PGM bytes now breaks before its second argument, not inside the concatenation, which reads better.

This has to reach every file the formatter touches, not just the tests, so the whole tree agrees: the image-reading source, the replay header declaring `GenerateSample`, and the camera and engine tests. The formatter setting that holds the limit probably needs raising in the same change so that later runs reproduce this layout. I still need to look at where that setting lives and whether any editor or CI check pins the old width.

No new test is needed, since nothing changes behaviour. The existing suite is the check. `BadManifestsAreRefusedWithTheirFault` and `DamagedImagesStopWithTheirNameBeforeOrWhileDecoding` in particular should pass unchanged, which shows that no message fragment or byte sequence moved. A formatter dry run over the tree afterwards should then report no further edits.